Replacement names in registration scripts are matched exactly, so a script token whose case differs from the registered name, such as "%CLSID%" against "%Clsid%", is not found. Adding the same name in a different case also creates a second entry instead of replacing the first. Name lookup and replacement should ignore ASCII case so that scripts register regardless of how names are capitalised.

Today RegistryReplacements compares names with plain wstring equality in both Add and Find. The class script mixes styles, with "%PROGID%", "%FriendlyName%" and "%Module%", and the GUID table adds names like "CLSID_CCVSContextMenu". Any difference in capitalisation between the script and the code that fills the table makes Find return null. A later Add of the same name with different case then appends a duplicate instead of replacing the value. I want one comparison used by both Add and Find, so the two can never disagree. It checks lengths first and then compares character by character after folding only 'A' to 'Z'.

I am deliberately not using a locale-aware fold such as towlower or CompareStringW. Registration runs inside a scope that switches the thread locale to the system default, and the result must not depend on that. The names are ASCII anyway. Non-ASCII characters therefore compare exactly.

A test should cover these cases: Find with a differently cased name returns the stored value, a second Add in another case replaces the first value instead of adding an entry, names of different lengths do not match, and a non-ASCII letter is not case-folded. I should also check the file's header comment, which should now describe case-insensitive matching.